Looking up transactions one at a time by ID gives each record its own new string for the account name, month, symbol, type and memo, even though these values repeat a great deal across an account. On big stores this wastes memory and time in the loops over an account's links. The repeated texts should be shared between records.

Today TxnLookup::byId reads the row with byId_.text(n) for the account name, month, symbol, type and memo. Each call makes a fresh QString, so a loop over an account's links that looks up each buy and sell allocates the same few texts again and again. The fix I want is for the lookup to keep a TextPool member next to byId_ in the header. Text columns are then read as views with textView(n) and turned into strings through texts_.of(...), which hands back the one stored copy of any text it has already seen. This follows what the links table, the matcher and the wash-sale refresh are doing in this same pass. Because the pool lives on the lookup object, it lasts across calls, and that is where the repeats happen.

The date column at index 6 keeps text(6) and dateFromStored. I leave it alone because it is parsed straight away and never stored as text. Null columns need attention. The pool has to give back a null QString for a null view, so that an empty memo or month reads the same as it does now. I still need to check that TextPool::of keeps the null/empty difference. A test should look up a row with null and non-null texts and compare every field against the current behaviour. It should also look up two rows that share an account and check that both return equal strings.